Popup buttons in the button row have a fixed width, so a popup whose name is longer than the button can show, such as "inventory", appears cut off with no way to read the whole name. A button whose label is truncated should show its full name as a tooltip when hovered. A button whose label fits should have no tooltip. Also, the channel-tab test should stop at once with a clear message if the tab row shows every tab.

The popup row lays out `kest_popup_button`s at a fixed size and draws each label in a 9-point teletype font. When the label is wider than the button, the text gets clipped and nothing tells the user the full name. I want each button to work out, once its size and label are known, whether the label overflows, and to set its tooltip to the full label only in that case. Otherwise the tooltip should be cleared. The check has to use the same font the button paints with. It should probably also run again when the button is resized or relabelled, so a stale tooltip does not stay behind. Giving every button an unconditional tooltip would be simpler, but it adds noise on labels that are already readable.

The test pins down both sides. It creates "inventory" and "who" popups and pumps events. For every button it measures the label with a `wxMemoryDC` in that font, treating the label as cut when its width exceeds the button width minus 2. It then expects the tooltip to equal the label when cut and to be empty when not. A second check pins "inventory" to being cut, so the test cannot pass trivially with no cut buttons. Separately, in the channel-window test, `shown < 61` becomes an ASSERT with a message. The lines that follow index `channels()[shown]`, so they should not run if every tab was shown.